The website-data fake cannot properly pretend to be a system whose cookies have no `sameSitePolicy`. `RemoveSameSite` only flips a flag that one hand-written `instancesRespondToSelector:` answer reads. The cookie class still really has the method, so any other way of asking, or calling it, still finds it. Removing SameSite should make cookies actually lack that property, so the older-system fallback is tested honestly.

Right now the cookie class in this fake gets a custom `instancesRespondToSelector:` handler. It returns 1 only for `sameSitePolicy`, and only while `noSameSite` is false. `RemoveSameSite` just sets that flag under the mutex. That answer is kept apart from the real method table. A cookie instance asked with `respondsToSelector:`, or sent `sameSitePolicy` directly, would probably still get an answer. The handler is also wrong for every other selector, because it says no to all of them. The notifications fake has the same kind of hand-rolled responder for `contentByUpdatingWithProvider:error:`, and I'm dropping that one too. I'm relying on the fake runtime to answer responds-to queries from the methods that are registered. I still need to check that the runtime really does this.

So I'm deleting the `noSameSite` flag and the custom handler, and making `RemoveSameSite` call `rtf().Off(s_->cookieClass, "sameSitePolicy")`, the same way `RemoveCookieAPI` unregisters `httpCookieStore`. The lock is no longer needed there because the state struct isn't touched.

A test should pin down the following after `RemoveSameSite`:
- both class-level and instance-level responds-to checks say no for `sameSitePolicy`;
- the code under test still reads cookies and simply leaves out the SameSite attribute;
- before removal, the policy is reported normally.